A failed upload stays failed. There is no way to put it back to "Waiting" short of editing or re-adding it. Users want to retry failed jobs from the queue window, and from clipferry-cli retry, both for named paths and for every failed job at once. The command should also work when a window is already running, and it should report which named paths were not failed or not queued.

Today QueueCommands can take a handed queue document through acceptHanded. That appends new jobs and leaves the ones already queued untouched, so there is no path that moves a Failed job back to Waiting while keeping the rest of its settings. I will give the queue a Retry that clears errorText and sets live to Waiting, but only for jobs that really failed. QueueCommands::retry then walks the named paths, or collects every Failed row when the list is empty. For each path it writes a verdict line: "retried", "not-failed" or "unknown". It also counts retried and refused jobs so the CLI and the window can both report the result.

For a running window I reuse the existing handoff channel instead of opening a new one. The message is a fixed header line followed by one path per line. acceptHanded recognises the header, passes the paths to retry, and reports the count in `added`. failedAmong helps the Retry button: it gives the distinct failed jobs among the selected rows and ignores out-of-range rows. Tests should cover one path, all failed, mixed refusals, the window route, and that error text is cleared only on retried rows.